Recording currently assumes FFmpeg's libraries are linked into the program. They should be loaded only when a run actually writes a video or sound file. A run that only takes stills or frame PNGs should never need them. A bad file extension, such as a video that isn't .mp4, .mkv or .webm or a sound file that isn't .wav or .flac, should be rejected before anything heavy is loaded. When the libraries can't be found, recording should fail with a clear message instead of crashing or misbehaving.

Right now Recorder::open checks each output's extension only when it reaches the video or audio branch, through container_for, and returns the "must be .mp4, .mkv or .webm" or "must be .wav or .flac" message there. It then builds each MediaWriter with no arguments, which means the writer carries FFmpeg inside itself. MediaWriter is becoming a thin wrapper around a KelpMediaPlugin, so the writer has to be handed that plugin, and the plan has to carry it.

I'm pulling the extension checks out into check_containers and declaring it in the header. That lets the command-line side validate names before it calls media_plugin() to load the libraries, so someone with a typo never pays for the load or sees a misleading library error. Open still calls check_containers itself, because other callers may build a plan directly. It also refuses a plan that wants video or audio while media is null, returning "recording needs FFmpeg's libraries". It then dereferences plan_.media for each MediaWriter. I'm keeping the format lookup inside each branch, since container_for is cheap. Duplicating the check is simpler than trusting every caller.

The edge cases to watch: a stills-only or frames-only plan with a null plugin must still open. A bad extension must be reported even when the plugin is null, because the container check runs first. Tests should pin both error texts, the null-plugin refusal for a video or audio plan, and that ordering. ffmpeg_versions is going away from the media header, so whatever printed versions needs a look.